The live contacts and sms readers open database files that may come from anywhere and trust whatever sits under the names `mimetypes`, `data` and `sms`. A crafted file can put a view there (a recursive one never finishes) or a virtual table, so the read hangs or goes somewhere unexpected. One oversized value can also make a single row take gigabytes of memory. I want these reads to finish in bounded time and memory on such files: skip anything under those names that is not an ordinary table, and cap how large any single value may be.

Today `each_row` takes a complete SQL string, and the callers pass "SELECT * FROM mimetypes", "SELECT * FROM data" and "SELECT * FROM sms". SQLite resolves those names to whatever schema object the file declares. A view or a virtual table fits the query just as well as a table. The open functions, the read-only `open_read_only` and the read-write one in the class, turn extended result codes off, and the read-only one also turns off the checkpoint on close. They place no limit on value size, so a malicious blob or text cell is materialised in full when the column is read.

For the size problem I can use a per-connection cap. `sqlite3_limit` with `SQLITE_LIMIT_LENGTH` set to 64 << 20 bounds any string or blob SQLite will produce. No contact field or sms body comes near 64 MiB. Both open paths need it, so I am folding the existing `sqlite3_extended_result_codes` call and the new limit into one helper, `limit_db`, and calling it from both places. That way the two paths cannot drift apart. When a row goes over the cap, stepping probably fails with an error, and the existing contract already keeps the rows read before it.

For the name problem I considered guarding inside the query, but the query itself is what triggers the view. So the check has to happen before that statement is prepared. I am changing `each_row` to take a bare table name and to look it up in `sqlite_master` first, matching with `COLLATE NOCASE` because SQLite's own name resolution ignores case. A row counts as plain only when its type is "table" and its `sql` does not begin with "CREATE VIRTUAL", compared with `sqlite3_strnicmp`. Virtual tables show up with type "table" in the schema, so the type check alone is not enough. If any matching row is something else, I treat the name as not plain. If nothing matches, the name is also not plain.

When the name is not plain, `each_row` returns SQLITE_DONE without reading anything. A table that is missing or replaced then behaves like an empty, fully read table. When `sqlite_master` itself cannot be read, the helper returns that error, so a corrupt schema is still reported as a failure. After the check passes, I build "SELECT * FROM \"name\"" with the name quoted. The names come from our own literals, so the quoting is only there to keep the statement exact. A NULL `sql` column is read as an empty string, so the prefix comparison never reads through a null pointer.

Every caller has to change from a full statement to a table name. Those are the mimetypes, data and sms readers. Any other `each_row` callers elsewhere in the project still need a look, because passing the old SQL text would now be taken as a table name and quietly find nothing.

A test should pin down several cases. An ordinary `sms` table still yields its messages. A file where `sms` is a recursive view returns promptly with no messages. A virtual table under one of the names is skipped. A name that differs only in case is still recognised. A row holding a value over 64 MiB stops the read with an error while keeping the earlier rows. It is also worth checking that both the read-only and the read-write opens apply the limit.